The robust polynomial baseline test, like the robust cubic baseline test, builds its own refusal check by hand. It makes a spectrum, sends the message with sizes that cannot be fitted, checks the out-field was left alone, destroys the spectrum and compares live object counts. This duplicated scaffolding is noisy and can drift between suites. I want each test to state the refusal in a single readable call, with the same guarantees as now.

Today the end of the polynomial "order is lowered" test takes a snapshot of live_counts, builds a 2000-point sine spectrum with make_axis, and marks it as absorbance. It then loops over orders 16 and 17, sending AP7_MSG_ROBUST_POLY_BASELINE with a result pointer preset to 0x1234. It expects 0 and the pointer unchanged, and finally expects destroy to return 1 and the live counts to match. The cubic test does the same for 1 and 64 knots on an eight-point spectrum, plus a three-point case. Since both suites already derive from BaselineTest, I am moving this into a shared helper there: expect_refusals(message, values, sizes). It builds the spectrum over 0 to the number of values minus one, runs each size through robust_block and makes the same checks.

The polynomial file uses its own block(...) helper. The fixture's robust_block is given the same arguments (3.0f, 1.0f, up, baseline), so I expect the same parameter block, but I need to confirm the two match. What the test should still pin down: a zero return, the result untouched, the spectrum destroyed exactly once, and no leaked objects. The failure message still carries the size that was tried.